Asking a message's user properties for their keys or their count currently reads every property value, including nested maps and streams, only to throw the values away. Listing names or taking the length should read names alone, so it stays cheap on large or deeply nested property maps.

Right now `UserProperties::keys()` builds the whole dict via `read()` and returns its keys, and `size()` takes `py::len(read())`. That means every value is decoded, and nested containers are walked to depth, only to answer a question about names. I'll add a `map_names` helper next to `read_map`. It rewinds the map, steps with `next_field`, and calls `discard_field` on each field so that any map or stream handle gets closed without being read. It collects `field_name(name)` into a dict used as an ordered set via `PyDict_SetDefault`. Duplicate names then appear once, at their first position, which matches the dict's key order that `keys()` produced before.

No depth argument is needed because no values are read. A message without a map gives an empty list. `size()` becomes the length of `keys()`, and `iter()` already goes through `keys()`. Tests should pin down first-occurrence order with duplicates, the count with duplicates, and the empty case.